Today a streamed reply from the chat-completions gateway gives us only its text and whether it hit the token limit. Tool calls the server streams in pieces are lost. So is the reasoning a model sends alongside its answer, and so are the token counts. Thinking a model writes inline between <think> and </think> ends up mixed into the answer. I want native tool calls, thinking and usage to come through whole, so the assistant can act on real calls and keep a model's thinking apart from what it says to the user.

Right now the stream header hands out two things per payload. `gateway_payload` returns a `PayloadPiece`: the text at choices[0].delta.content, nothing, or the "error" value serialized as compact JSON. `gateway_cut_short` separately says whether finish_reason is "length". A payload carries much more than that: reasoning_content or reasoning, a tool_calls array, and a usage object with prompt_tokens and completion_tokens. All of it is dropped. The caller also reads each parsed payload twice over, once for the cut flag and once for the text.

I'll replace the piece with one struct, `PayloadParts`, holding views for text and thinking, a vector of `CallFragment`, optional token counts, and the cut flag. It is wrapped in an expected with the error string. Returning everything in one read is simpler than adding a function per field. It also lets a second dialect (the Messages form, where a tool_use block start opens a call, hence the `opens` flag) fill the same shape. The views point into the parsed value, so the caller must use them before that value goes away. Two small helpers, `string_at` and `count_at`, read by JSON pointer. I'm exposing them because the other dialect will want them too. `count_at` should accept both int64 and uint64. An "error" key that is null should no longer count as an error; some servers send `"error": null` on normal chunks.

Tool calls arrive in fragments: the first carries id and name, and later ones carry argument bytes, keyed by index. `CallAssembler` gathers them. The tricky part is servers that send every call at index 0. So a fragment whose id differs from the open call's at that index starts a new call, while a repeated id or name continues it. When a fragment lacks an index I'll fall back to its position in the array. `finish()` yields `NativeCall`s in opening order, with arguments set to "{}" when none arrived, so a later parse never sees an empty string.

`ThinkSplitter` handles models that emit thinking inline. Tags can be cut anywhere across pieces, so it holds back any tail that could be the start of `<think>` or `</think>` and releases it on the next feed. `finish()` flushes whatever is held at the end of the stream. It only ever holds back tag-length prefixes, never whole answers.

Elsewhere, the stream reader becomes a class that owns the splitter, the assembler and the usage counters, and builds the reply's calls and usage at the end. The prompt gains native-tool variants, and a 400 saying tools are unsupported needs handling. Tests should pin down these cases:
- a tag split across every possible cut point;
- text trailing without a closing tag;
- two calls both at index 0 with different ids;
- argument fragments without an id continuing the open call;
- an empty-arguments call finishing as "{}";
- a null "error" passing through;
- finish_reason "length" setting cut;
- usage counts read as int or uint.